CommonDlg has grown one static method per notice: unsupported format, damaged file, folder dropped, open failed, list finished, recognition failed, hotkey taken in two overloads, list full, and tasks running. Each only forwards fixed text to ShowInfo under the usual title. Every new notice means another declaration, definition and test entry. I want one way to show any catalogued notice, so adding a notice is just adding its text. Callers and tests should be updated to match, with the same title and text shown as today.

Today every CommonDlg::ShowXxx(HWND) calls ShowInfo(parent, L"", notice::kXxx), and ShowHotKeyTaken with a key name passes notice::HotKeyTakenText(keyName). The only thing that differs between them is the text, so I'm collapsing them into a single ShowNotice(parent, text) that forwards to ShowInfo with an empty title. I'm keeping it separate from ShowInfo rather than having callers use ShowInfo directly, so the "usual title" convention stays in one place and call sites don't each repeat L"". Because it takes a std::wstring, the overload that needs a key name goes away too: the caller builds the text with HotKeyTakenText(name) and passes it in.

In this batch page I add a namespace alias for notices::notice. The calls in CheckPaths, AddPaths and ClearList keep their parents exactly as they are. That is GetHWND() for the format and damaged-file notices, and MainWindowHandle(GetHWND()) for list-full and tasks-running. BatchList and CMainWnd get the same treatment. The catalogue test turns into pairs of (notice constant, expected text) run through ShowNotice. It should still check that each one shows its text under the same title, returns 0, stays centred over the parent, and that a call from a worker thread runs on the UI thread.